Several analysers carry their own copies of small helpers, such as the one that logs a line carrying the DVR system name, and the record-to-range and byte-joining helpers. The WFS analyser's copy should use the shared helper instead so the copies cannot drift apart, with its log output unchanged.

Today CWfsAnalyser::LogSystem formats its own line. It runs snprintf into a 256-byte buffer, passing the caller's format and DvrSystemName(Engine().head.videoType) as the single string argument, and hands the result to Engine().LogLine. Other carving analysers probably do the same thing with the same few lines. The same cleanup is happening elsewhere: ClipRanges and ExtentRanges become one RecordRanges template, and the tests' Concat becomes fixtures::JoinedBytes. So I want LogSystem to be a one-line forward to the shared helper in analysers/carving.h, LogWithSystemName, taking the engine and the format.

I am keeping LogSystem as a member rather than rewriting its callers. That keeps the call sites unchanged. The shared helper has to behave exactly like the old body. It must use the same single string argument for the format, the same truncation at 255 characters from the 256-byte buffer, and the same LogLine path, so that each log line gets the same prefix. I still need to check the other analysers' copies so they move to the helper too. A test should pin down the exact text of one system-name log line, and one that is long enough to be truncated.